The panel's sensors section gives a screen reader nothing to read. A user who relies on speech cannot learn how hot the machine runs or how fast the fan spins. The other panel sections are gaining a spoken summary, and this one needs its own. It should state the hottest temperature first, then the CPU, GPU and SSD readings when they exist, each rounded to whole degrees with its level word where one applies, and then the fan speed. When no data is available, it should say so.

At the moment the sensors section only builds a visual layout in layoutSensorsSection. I'll add spokenSensorsSection next to it, following the same pattern as the battery, network and memory sections, which all build a QStringList and pass it to spoken::joined. The data lives in inputs.stats->sensors, an optional SensorReadings. When there is no top temperature and no fanRpm, I return spoken::noData() straight away. Otherwise I add "最高" with the value from texts::hottest, then CPU, GPU and SSD from a small table in order, and then the fan speed in rotations per minute. Reading the sensors pointer after the early return is fine: top can only be set when sensors exists, so either path through the guard means sensors is present.

For each temperature I'll use a local degrees helper. It rounds with std::lround, adds "度", and then adds spoken::levelWord(texts::temperatureLevel(...)) only when that word is not empty, so a normal reading doesn't end in a stray space. Reusing temperatureLevel keeps the spoken level in line with the colouring on screen. Tests should cover these cases: no sensors at all, fan only, temperatures only, rounding at .5, and a hot reading that picks up a level word while a cool one does not.